In the lookup dialogs, pressing Enter does not behave usefully. It should press the focused Go, Select or Back button, and otherwise move on to the next field. Typing in a list should still autocomplete. Picking a grid row should act as Select. The grid should also know which columns make up each lookup's code.

Today the lookup dialog's header declares eventFilter and done but no key handler of its own, so Enter falls through to the default QDialog handling. That does not match the keyboard flow users expect. I will add a keyPressEvent override. Enter or Return with no modifier clicks the focused QPushButton; anywhere else it calls focusNextChild. Every other key goes on to QDialog::keyPressEvent. The autocomplete filter is currently installed on each combo's lineEdit. Since the combo itself has focus and passes keys to its text, the filter should move to the combo, and the watched comparison in eventFilter has to change with it.

LookupSpec also needs a codeColumns vector so each spec can tell the grid which columns form the code, for example {2, 4} for the BSR lookup. The dialog passes it to the grid with setCodeColumns, and probably uses it for export. The grid's rowPicked signal should trigger Select only when cmdselect is visible. Tests should check that Enter on a button clicks it, Enter in a list moves focus, and picking a row in a dialog without Select does nothing.